A state file saved while one title is running can be loaded into another title, which would drop that title's guest and its memory card into this machine. Loading should refuse such a file and say which file it was and which title saved it. The save log's section count must also stay correct.

At present, saveToFile logs the section count as the size of section::kRequired, plus one when the title has a native port. loadFromFile hands the bytes to MachineState::restore with no word of where they came from. Capture is now going to write an identity section ahead of the machine's sections, so the logged count has to include it as a leading one. Otherwise the log understates what was written.

On load, restore compares the saved title with the running one. Its refusal text starts with an origin string. I would rather the file-level caller pass "state " plus the path than leave the default "this state", so the user can tell which file was refused. I put this through an optional argument so that in-memory callers, probably tests, keep working unchanged. A test should check the refusal message for a file saved by another title and that the logged count matches the real number of sections.